The ORCA excited-state reader's search words are private, and it has narrow public helpers (first calculation start, holds a states header) that callers would otherwise need. Shared log-reading code should search for ORCA calculation titles and states headers itself, with results unchanged.

Today the reader keeps "CALCULATION" and "EXCITED STATES" in an anonymous namespace. firstCalculationStart, previousCalculation and firstStatesHeader each carry their own hand-written search loop. Each loop finds the word, steps to the line start, tests the line, then moves to the next hit. holdsStatesHeader only wraps firstStatesHeader. The line-search helpers in last_lines are gaining lastLineWith (with a string or a prebuilt SubstringFinder) and firstLineWith. So I want the words public as class constants and the loops replaced by those calls. The anonymous-namespace names stay as aliases so the rest of the file is untouched.

Removing the two static helpers means their callers, probably in the shared log reading, need a look. I have to check two bounds carefully. First, lastLineWith's "wholly before end" must match what titles_.findLast(end) did. Second, firstLineWith's `from` must behave like lineStartAt(range, hit, start). Tests should cover a title word on a non-title line, a states header cut off by `end`, and a search starting mid-text.